The full-screen panorama list treats every server answer as a success. If the request fails, the loading indicator shown at startup probably keeps spinning and the user is never told anything went wrong. If the server replies with something other than an array, the grid is wiped as if there were no panoramas. A failed load, whether a network error or an answer that is not a list, should stop the indicator, say that loading failed, and leave the grid showing what it already had. Users should not have to guess whether the list is empty or the request broke.

Right now `viewDidLoad` unhides and starts the `mask()` spinner by hand, then calls `reloadData`. That method posts to `FullScreenDetailViewController::path` with `panoramaChannel` through `WebHttpService::postWithUrl`, which takes only an answer callback. The callback stops and hides the spinner and clears `dataList_`. It then keeps the items whose `attr.fullSight` is non-empty, treating any non-array answer as an empty array, and reloads the collection view. Nothing handles a transport failure, so the spinner probably stays up with no message. A malformed answer is indistinguishable from "no panoramas" and empties the grid.

I want to use the failure-aware `WebHttpService::post` and the shared helpers in `RequestWait.h` that the enterprise, weather and detail screens are moving to. Patching spinner calls into a new failure branch here would copy the same start/stop code yet again. It would also leave nothing to stop an older reply from hiding the spinner while a newer request is still running. So the screen gets a `loading_` token. `requestwait::spin(loading_, mask())` in `viewDidLoad` probably ties the spinner to whether the token is busy. `reloadData` takes a ticket from `loading_.start()`, and each reply calls `finish(ticket)` and acts only when that returns true, so a stale reply neither touches the grid nor reports anything. The header needs the `loading_` member, which still needs a look.

A non-array answer goes down the same failure path, through `requestfailure::lacking` with "an array". `dataList_` is then left alone and `requestwait::showFailure` reports it. The array check has to come before `finish`, because the failure lambda finishes the ticket itself and a second finish would be refused. The failure lambda captures `weak` and `ticket` and checks both the controller and `finish` before showing anything, so a dismissed screen or an outdated request stays silent. An empty array is still a real success and empties the grid, which is correct. Items without `fullSight` are still filtered out, and their order is kept.

A test should pin down four things. A network error stops the spinner, shows the failure and leaves `dataList_` and the grid unchanged. A non-array answer behaves the same way. A valid array keeps only the `fullSight` items, in order, and stops the spinner. When `reloadData` runs twice and the first reply arrives last, that reply is ignored and the spinner stays up until the second one finishes.